The mixer strips' effect-chain slots (insert, aux 1, aux 2) open no page. Asking for one does nothing, so a user can't pick a chain for a channel. The program page's request for a channel's virtual parameters also leads nowhere. Both should open as full pages in the usual page area. The chain selector should apply a previewed chain to the channel and show a committed one on the mixer strip. Its close should drop it and return to the previous page. The virtual parameter page should hide again on close, write or write-as. Tests should pin all of this.

Today `MainComp::showPage` routes only the program and setup objects plus the object-selector family it can find through `selectorIndexOf`. A page object type of `MixerRow::insertChain`, `aux1Chain` or `aux2Chain` probably falls through with no match, so nothing opens. I'll add an explicit branch for those three types ahead of the selector lookup, so they reach a dedicated chain selector page. That page is created on demand, added as a child, listened to, and laid out in `pageArea()` like the other pages, both when it opens and in `layoutChildren`.

For the lifecycle I'll follow what the header promises: closing deletes the page rather than parking it the way the object selectors are kept. A chain list is built per channel and slot, so reusing an old instance buys nothing. The catch is that the CLOSE word arrives inside the page's own change notification. So the words are first taken out of the page with `std::exchange`. The page is then handed to `deleteAfterNotification` rather than reset in place, and `returnToPage (engine.previousPageId)` puts the user back on the mixer. The top-bar mixer command goes through `closeOpenPages`, so that sweep needs to close the chain page too.

The two event kinds need to differ. A preview word (code 7) goes to the mixer's new `handleEvent`. That decodes the slot and channel, finds the row with `ParameterTable::mixerRowOf`, applies the value through the processor and shows it on the strip. A commit word (code 14), as I mean to wire it, only shows the value on the strip without applying it again. Either way the page's current chain should track the last value. Words whose slot is not one of the three chain types are ignored by the mixer.

The virtual parameter page opens from the program page. A `programSelectorEvent` with code 16 on a channel brings it up for that channel. Unlike the chain page, it is hidden and parked rather than deleted: close (13), write (20) and write-as (21) all set it invisible and move it to the parking spot. The same instance is reused next time. Code 17 lies outside the 7..16 range the program page handles, so it must not show the page.

For the tests, the fixture mixer currently records only `showProgram` calls. I'll add a `showParameter` override that records `(row, value)` pairs beside the programs. The chain test opens the aux 1 selector on channel 2 with chain 5. It checks the bounds (16, 64, 996, 646), the list mode, the grid id and sub id, the chain, and page id 117. It then pushes a preview of 9 and a commit of 11 and expects both shown on the same row in order, the chain at 11, and the event queue drained. A close word must null the page, show the mixer again and restore page id 113. Messages are then pumped so the deferred delete runs.

Finally, a reopen on the insert slot must make a fresh page, and the mixer command must remove it. The voice-info test loops over the three hiding codes. Before each it reshows the page with `showVoiceInfo (true, 1)`, then expects it invisible and at (-4000, -3000, 50, 50). The out-of-range code at the end must leave it hidden.